When a sheet fails to open because one of its windows cannot read its records, the "Load Error" box gives only the generic "not a Kestrum sheet, or it is damaged" text and the file path. The user cannot tell which window or record broke. The box should also name the failing window and the reason, such as the missing record number, so the damage can be found.

Today `CWimbrellTimerView::LoadWindowBlock` calls `m_collection.Load(file, m_pProgress)`. That call only returns a result code, so whatever the window's `LoadRecords` knew about the failure is lost. `Load` then shows `SaveFailureText(kLoadErrorText, path, {})` when the file is on disk, and just `kLoadErrorText` when it is not. The collection now takes an optional `QString* error`. When a window's `LoadRecords` fails, the collection fills in a sentence naming the window by title, falling back to its caption, and adds the window's own reason. I keep that text in a new view member, `m_strLoadError`, and pass it as the detail argument of `SaveFailureText`.

Two details matter. First, I clear the member before `ReadSheetFile` runs, so a failed open never shows the reason from an earlier failure. Second, I call `SaveFailureText` on both branches and pass an empty path when there is no disk file. Otherwise a non-disk load would lose the detail. I still need to check that `SaveFailureText` copes with an empty path. The test damages a saved countdown by rewriting the key of its start-time record, 1102, to 1099. It expects a single "Load Error" box that names the damaged file and ends with the window title and "record 1102 is missing or damaged".